The operand emitter tests cover only some of the operand forms. Nothing checks a byte variable loaded into L when it sits too far from IX to be addressed through it. Nothing checks plain stores to near byte and word variables, or a Long read from a far address. Array elements indexed by a Short variable are not checked for the L register, and no case uses a far Short or a far Integer index. I want the expected instruction sequence for each of these forms pinned down. The A and L load paths are about to share one implementation, and both must keep working.

emit_load_a and emit_load_l are near copies today. Each parses a Short constant and emits "LD reg,nnH", or hands byte_access an IX form and an "(HL)" form for its own register. I want them to share one helper that takes the register name as a parameter. The table in OperandEmitters, SequencesFollowTheOperandForm, exercises L mostly through constants. A slip in the L variable path, such as building the IX form or the (HL) form with the wrong register, would probably go unnoticed. So the tests come first, for the forms that are currently unchecked.

The helper takes the register name as text, which is simpler than passing a flag for "A" or "L". The constant path and the variable path then build their strings the same way. The tests have to show that L gets exactly what A gets. A far byte at -127 goes "LD HL,0FE81H / LD L,(HL)", and a byte element indexed by the near Short k goes into L with the index zero-extended through "LD H,00H". While I'm in this table I'll also add the near stores "LD (IX-01H),A" and the split "LD (IX-03H),L / LD (IX-02H),H". I'll add the far Long read too, which loads E, D, C and B in turn through HL.

The index cases need a Short index variable placed beyond IX reach. state_with_index_variables has k near and far as an Integer, but no far Short. I'll add "kf" at -160. The reference encoding is the array offset times 100000 plus the index offset. With it, 20*100000+160 should read the index through HL at 0FE60H, zero-extend it with "LD D,00H", and add the element base 0FEECH. The far Integer index at -150 reads two bytes from 0FE6AH. It doubles through "EX DE,HL / ADD HL,HL / EX DE,HL" before it is added to the base. The Long element scales the zero-extended far Short index with two ADD HL,HL. Its base is 0FED8H for an array at -40.

These tests should pin each full sequence in text, including the ordering of the EX DE,HL swaps. That way any change to scaling or zero-extension shows up at once. The existing constant rows for A and L stay as they are. Together with the new rows they cover both branches of the shared helper.